On machines where OpenGL is Mesa's software rasteriser, as under Xvfb, the game window is still created as an OpenGL window and drawn through an OpenGL renderer. That is slow and wastes effort on a path that is software anyway. On such systems the game window should be made without OpenGL and drawn by SDL's software renderer from the first frame. A render driver the user picks through SDL's hint must still be honoured. Separately, work that should wait for a quiet moment needs to run on the event thread, one job per fetch, in order.

The event-wait tests already cover starting graphics, making a game window, attaching the screen and fetching events with nextEvent. Nothing checks what kind of window or renderer is chosen, or whether deferred work runs. From what I can tell, the game window probably always gets SDL_WINDOW_OPENGL and the default render driver. On Mesa's software GL that means an OpenGL context whose rasterising happens on the CPU. It works, but poorly. If the program only notices later and switches renderers, the window has to be recreated. So I want the decision made before the window exists: detect the rasteriser first, then create the window without OpenGL and use the software renderer.

Keying this to the detected rasteriser is better than a blanket rule for Xvfb or for the x11 driver. Real hardware GL keeps its accelerated path. I intend to expose the detection through the X11 rasteriser header so a test can assert that Xvfb really does report Software. That guards the premise of the second check. The override needs care. If SDL_HINT_RENDER_DRIVER is set, for example to "opengl", that choice wins. The window then needs the OpenGL flag again, because the OpenGL renderer needs it. The test therefore runs two cases, one with no hint and one with "opengl". Each checks the window flags through sdl::gameWindow() and the renderer name through SDL_GetRendererInfo on sdl::screenRenderer(). After each case it stops the screen and graphics and resets the hint, so the cases cannot leak into each other or into later tests.

For idle work I need a queue that the event wait drains only when it has nothing else to hand back. It should run exactly one job per fetch, so a long backlog cannot starve input. Handing a job over must never run it right away. Running it inside the call would surprise callers that hold state or expect to return first.

The idle test pins these points down. Nothing runs at hand-over. Jobs run in the order they were given. Some fetch ends with exactly one job done, which is how "one per fetch" shows up. The loop has a deadline so a broken queue fails instead of hanging. The job records go into a static vector, because the callable probably has to be capture-free.